Under AddressSanitizer, each AFL++ fuzzing run pays to copy memory left over from building the save-file bases before the fork server starts. Freed but still reserved memory inflates every fork. Per-run overhead should shrink so the fuzzer gets more executions per second.

Today startForkServer only calls __AFL_INIT when AFL's manual control is available. Every input then starts from a copy of the process as it is at that moment. Under AddressSanitizer, memory freed while the bases were built is not returned right away. It sits in the sanitizer's quarantine and stays mapped, so each fork copies those page tables again for nothing. I want to ask the sanitizer to purge its allocator just before __AFL_INIT. That way the fork snapshot holds only live data. Lowering the quarantine size globally through options would work too, but it would also weaken detection during the runs themselves, and the purge costs nothing once.

The call has to be guarded by __has_feature(address_sanitizer), both for the include of sanitizer/allocator_interface.h and for the call. It should be nested under defined(__has_feature) so compilers without that macro still build this. The same effort trims other memory elsewhere: lineStarts becomes 32-bit and is reserved up front, and rewritten files reuse their buffer. A test can only check that the code builds with and without ASan and that fuzzing behaviour is unchanged.